The two yes/no confirmations in the Qt dialog layer are inconsistent. `QtDialoge::frage` shows a warning icon, and `QtDialoge::druckFrage` shows a question icon. Both are ordinary confirmations, though, and they behave the same way otherwise. Every yes/no confirmation should look alike and show the question icon. "Ja" should stay the default button, Escape should still mean "Nein", and closing the box without clicking "Ja" should count as no.

The helper `jaNein` currently takes an icon and a `jaIstVorgabe` flag. Its two callers, `frage` and `druckFrage`, differ only in the icon they pass: `QMessageBox::Warning` for `frage` and `QMessageBox::Question` for `druckFrage`. Both pass `true` for the flag. The flag never varies, and the icon difference is the inconsistency I want to remove. So I'll simplify the helper rather than just change the argument in `frage`. `jaNein` will take only the parent and the text. It will always use `QMessageBox::Question` and always make "&Ja" the default, so a new caller can't bring a warning-styled confirmation back. A short comment will record the contract: "&Ja" is the default, Escape maps to "&Nein", and anything other than clicking "&Ja" returns false. That last point covers closing the window, because the result comes from comparing `clickedButton()` with `ja`.

`jaNein` may have callers outside these two methods, so I still need to search the project for them and adjust any to the new signature. A test should check that both `frage` and `druckFrage` produce a box with the question icon, that the default button is "Ja", and that pressing Escape returns false.